The mouse-pointer choice and the object-step directions are declared only inside the mirror window's controller header. Other controllers and front-ends need the same vocabulary, and they should not have to depend on the mirror controller to get it. These types should live in one shared place.

Right now this header declares two enums. MousePointer, with Unchanged, Arrow and CrossHair, sits just before MirrorUpdate. ObjectStep, with Left, Right, Up and Down, sits after it. MirrorUpdate's pointer field defaults to MousePointer::Unchanged. Any other controller that wants to report a pointer change or take an arrow-key step would have to include the mirror controller header, or declare its own copy. Two copies would clash in the varelo namespace as soon as both headers are included together.

I am moving both enums into a shared core/ControllerTypes.h and including it here. This header keeps compiling unchanged, and includers of it still see the names. I keep the enumerator names and order as they are, so existing switch statements and comparisons still work. The new header needs include guards or pragma once. I should also check whether any other header already declares these enums, since that would now collide. A compile-level test that includes both headers in one translation unit would pin this down.